If the program stops between printing a document from the drop folder and removing its file, the next pass prints it again. The drop folder needs a way to recognise a file already printed, even when a later file reuses the name. It also needs somewhere to hold a file whose printed state is uncertain until a person decides.

Today the drop-folder header offers only checkRemovable before printing and removePrinted after. The file leaving the folder is the only sign that its document was printed, so a crash or halt between printing and removal gives a reprint. A print journal is being added elsewhere to record which source file a document came from. A name alone can't tell the printed file from a new one with the same name, so I'm declaring fileStamp. It returns size plus modification time as text, empty when the file is missing. I'm also declaring inDoubtFolder, which returns the "EnDuda" sub-folder that the pass must never take files from.

Reconciliation may already have finished and moved a file before removePrinted runs, so removePrinted has to tolerate a missing file. The importer also needs to report its source file, and the engine needs to run reconciliation before each pass. Tests should pin down that the stamp is empty for a missing file and changes when a file of the same name is replaced. They should also pin down that removePrinted on an absent path returns without doing anything.